A writing XStream on an XSet field is tied to the thread that opened it. Today its close is refused by the core on any other thread, leaving the stream open. An abandon of the XSet on another thread leaves the writer's tag open until that stream closes. This breaks callers that hand a stream between worker threads. Any thread should be able to write, truncate, commit and close a writer, with every byte stored. An abandon on any thread should give the writer's tag and its field claim back at once. The later close should still go through.

Right now a writing stream holds the field's claim and also the core's write lock on its tag, from opening to close. The core's tag lock belongs to the thread that took it, and only that thread can release it. So the stream header says a writer is to be closed on the thread that opened it. A close elsewhere is refused by the core and leaves the stream open. An abandon of the XSet on another thread leaves such a tag to the stream's own close, so the clip keeps counting it open. The claim already keeps writers apart across threads. The thread binding comes only from holding a thread-owned lock across calls.

I want the stream to hold that lock only inside one of its own calls, as the innermost lock. The opening takes it, marks the tag open and releases it. The tag stays open without the lock, and partial writes need no core lock. The close takes it, links what the partial writes left held, closes the tag and releases it. An abandon on any thread does the same. A truncation makes the empty copy, marks it open and deletes the old tag, all under the container and commit mutexes. The claim still guarantees the lock is never contended.

There are two other ways, and I am taking neither. One is to keep a dedicated owner thread per writer and marshal every close and abandon to it. That adds a thread and a queue per stream, and it still blocks an abandon. The other is to keep refusing cross-thread closes and just document it. That is what hurts callers today.

Edge cases matter most where bytes sit held between calls. Writes larger than the segment leave parts the close must link. So the cross-thread test asks for a segment of 400 and writes 500, 700 and 250 bytes on three threads. It appends to 300 bytes that an earlier writer stored and closed, so the append path is covered too. A reset on the second thread must replace the tag there, so only the post-reset bytes plus the final write survive. A commit on yet another thread while the stream is open must store everything written so far. After the close, countXStreamWriters must be 0, and a fresh commit must hold exactly the expected bytes. I read the committed bytes back through a read-only reopen of the committed XUID, which needs the new readXSetXStreamField helper.

For the abandon, the clip's use count is the observable. After the opening it should be one above the baseline, and right after abandon on the main thread it should be back at the baseline. The claim count should be 0, and a further write should answer 1020. Then the XSet is closed and the stream is closed on a third thread with status 0. The XSet instance count should reach 0 once the stream goes.

Beyond the stream code, the comments in the XSet header and the stream header need rewriting to the new lock story. The close's linking now happens under the stream's state lock, which the thread-safety note should say. A close the core refuses must now leave the stream open, with its claim kept and the tag lock free, and closable again on any thread. A truncation whose delete of the old tag fails must keep writing to the old tag. Both belong in the fault tests, with the refusal thrown and recorded.